The linear and path gradient brushes each carry their own copy of the blend and preset-colour handling. The storage for factors, positions, preset colours and preset positions is duplicated, as are the SetBlend and SetInterpolationColors bodies and the logic that picks either the presets or the blended two-colour interpolation. The copies can drift apart as either brush is fixed or extended. I want that behaviour kept in one shared place that both brushes use. Their public API and rendering must stay exactly as they are today, including how invalid input is ignored.

Today LinearGradientBrush and PathGradientBrush each hold four vectors: m_factors, m_positions, m_presetColors and m_presetPositions. Each defines SetBlend so that it rejects mismatched sizes or an empty factor list and otherwise copies the spans. Each defines SetInterpolationColors so that it rejects input through the file-local validPreset helper (fewer than two colours, or counts that differ) and otherwise copies. The colour lookups also repeat each other. LinearGradientBrush::colorAt uses presetAt when presets exist and falls back to interpolate(m_color1, m_color2, blendAt(...), m_gamma). PathGradientBrush::colorAtScale does the same on t = 1 - s, with m_surround and m_center and gamma forced off.

The need is plain duplication. Nothing in the rendering is wrong. But two identical copies of the validation and selection rules invite divergence, for example a fix to preset handling that lands in only one brush.

I'll pull this into a small value class that owns the four vectors. It gets setBlend, setPresets, and a colorAt(t, from, to, gamma) const. Each brush keeps one member, m_blend. The endpoint colours and the gamma flag stay with the brushes and are passed in, because they mean different things per brush: colour1 and colour2 for the linear brush, surround and centre for the path brush. The path brush also always passes false for gamma. A base class for the two brushes might seem more natural. But they already derive from Brush and differ in geometry, so composition is the lighter choice and doesn't disturb the hierarchy. Passing the endpoints into colorAt, instead of storing them in the blend object, avoids keeping a second copy of colours that the brushes already own and set.

The public SetBlend and SetInterpolationColors on both brushes stay. They become inline forwarders in the header, so callers see no API change. validPreset loses its only callers, so I'll drop it and write its condition inline in setPresets, which keeps the exact rule: at least two colours and equal sizes. The setBlend check stays as it is: sizes must match and factors must be non-empty. presetAt and blendAt stay in the anonymous namespace. The new member functions live in the same file, so they can still reach them.

For edge cases I'll check the following. Presets still take priority over blend factors once set. An invalid call still leaves the earlier state untouched, because both setters return early. The linear colorAt takes a float, which now widens to double on the way into the shared colorAt. presetAt already received t that way, so the preset path should be unaffected. I'll also keep the comment about 0 being the outline and 1 the centre next to the 1 - s conversion in colorAtScale, since that inversion is the one piece of logic specific to the path brush.

Tests should pin the behaviour of both brushes through their public setters. A blend with mismatched or empty arrays must be ignored. Presets with one colour, or with mismatched counts, must be ignored. Valid presets must override the two colours. The path brush must map the outline to preset position 0 and the centre to 1. Linear colours with gamma on should match what they produced before.